The dense-run test for the fast IAU computation checks that results do not depend on row order or thread count. It does this with a hand-built scrambled copy of the batch that relies on a modular formula. That formula gives a true permutation only when the row count happens to suit it, and the copy loop is harder to read than the property it checks. The file also declares a full enum of all eighteen output columns when only a handful are used. I want the order-independence check to be obviously correct and the output indexing trimmed to what the tests actually use.

The test builds a batch b, runs it, and checks the error bounds. It then builds a second batch s with an empty constructor, resizes m and each x column, and scatters row i of b into row perm[i], where perm[i] = (n - 1 - i) * 7919 % n. This mapping is a bijection only when n shares no factor with 7919. That holds for today's n, but nothing in the test states or checks it. If the row count changed, rows could collide and leave some rows default-valued, and the comparison against b would then fail or mislead. The scatter also copies exactly five x columns, a count that has to stay in step with Batch.

I'd rather copy b wholesale and reverse s.m and every vector in s.x. Copying the whole Batch means I don't need to know how many x columns there are. Reversal is a permutation for every n, including odd n where the middle row stays put. It still moves nearly every row to a different position and a different thread chunk, which is what the thread and order check needs. The comparison index simply becomes n - 1 - i, used in s.same(b, k, n - 1 - i, i) for all 18 outputs and thread counts 2 and 3. The header comment should say "Reversed" instead of "Shuffled". A strided shuffle does mix rows more, but it gives no better coverage of what the test asserts, namely bit-identical results per row.

Of the enum, the code uses only RC2I, XP_RAD, GST, UT1 and ERA. I'll replace the enum with constexpr ints holding those same positions: 1, 3, 6, 8 and 17. I'll add a note that they count outputs from zero. These must match the old enumerator ordinals exactly, or the bound checks will quietly read the wrong columns. COLS stays as it is.

std::reverse needs <algorithm>, so I still need to look at whether the file includes it, directly or through another header. After the change the test should still show all 18 outputs matching bit for bit across the reversed rows on both thread counts. The interpolation-count and error-bound checks must pass unchanged.